A JPEG whose scan data stops short inside the file is still decoded when the picture is kept at full size. This happens when a marker appears where data should be, for example when a cut file has an end marker appended. The decoder invents every missing row, which for a tiny file announcing a huge picture means seconds of work and hundreds of megabytes for nothing. Any picture whose data stops short, whether at the end of the file or at a stray marker, should be reported as not decodable. A file that only lacks its end marker should still decode.

Right now `DecodeRows` gives up only when `read.error.dataEnded` is set and one of two further conditions holds. Either the source reports `ended`, meaning the file itself ran out, or `overPixels` is true, meaning the picture is larger than the pixels kept. A picture kept whole whose data hits a marker early in the file falls through both checks. It is decoded to the end with the missing rows made up. Half a file followed by FF D9 is a cheap way to get exactly this, and the cost scales with the announced size, not with the bytes present.

I am making the stop condition `dataEnded` alone. Once that is true, `givenUp` no longer needs the source, so the `source` member of `JpegRead` and its assignment go away. I don't want to add a size or cost threshold for the interior case. Any threshold would still let moderately large forged pictures through, and there is no real value in keeping a partly made-up whole picture. The existing `owed` allowance stays as it is, and I need to check that it still covers the last band of blocks. If it doesn't, a file that only lacks its end marker would now be rejected. Presumably `dataEnded` is not raised when only the EOI is missing, since the existing "without its end marker" test expects Decoded. The header comment also needs rewriting to describe the single rule.

The test for JPEGs cut short should gain a case: the first half of a valid file with "\xFF\xD9" appended, expected to be NotDecodable. The current cases must keep passing: whole and missing end marker decode, while cut in half and header only do not.